A Function whose body only joins texts and its parameters with "&" builds its text in one piece. The one-piece path falls back to the ordinary step-by-step path whenever an argument is a whole number. Common calls such as Tag(i) inside a counted loop, or joins of CByte, CInt, CLng or 64-bit values, therefore miss it. Whole-number arguments of every integer width should take the one-piece join too, and the output must match what the steps produce exactly, negative values included. The getter-text join should also be usable on its own and ahead of the general getter computation.

At present, join_text_operands accepts only VT_BSTR and VT_EMPTY operands and returns nullptr for anything else, so an integer argument falls back to the steps. compute_getter also carries a getterText branch that calls join_text_operands and fills the result VARIANT, and own_getter_statement reaches that join only by going through compute_getter. I plan to teach the join to write integers of every width as decimal digits, with each operand's digits in its own stack buffer. I will move the getterText branch out into a separate getter_text entry that runs the same checks compute_getter applies first: no pending layout and no interrupt. own_getter_statement then tries getter_text first and falls back to compute_getter. Fractions, Null, objects and booleans still refuse and take the steps, because their text conversion is less direct. The "boolean_argument" case keeps passing that way.

Two smaller changes in this file help the hot path. The slow search half of getter_statement becomes a noinline find_getter_statement, so the cached check stays small where it is inlined. In fused_compute, the two step-count checks (8 for append_element_method, 3 for own_getter_statement) merge into one conditional on f.calls, so a statement is tested against only the helper that matches its size.

The tests should pin values of every width: 255 as a byte, -32768 as an Int, -7 as a Long, and 9223372036854775807. They should also cover a loop counter that runs through negatives to zero. Zero and minimum values are the edge cases where digit writing usually goes wrong. The test comment should change to say that whole numbers now join directly.